In the matrix editor, the feed-row actions are named noun-first (feedDelete, feedSelect), and the store's mark method is also called feedSelect. Saving is called matrixSave. Some comments cite old identifiers such as DW_CONT_MENU. The code should read as verb-first actions that say what they do, so the window and store read plainly.

The window declares feedDelete and feedSelect next to verb-first siblings such as saveButton, shiftFeedRow, editFeed and cutSelection. Its selection handler calls store_->feedSelect(), which only records the current row in marked_ for a later shift. The save path calls matrixSave. Neither name describes its action, and the comment on contextMenu cites DW_CONT_MENU, an identifier nothing here defines. I want to rename them to deleteFeed, selectFeed, markFeedRow on the store and saveMatrix. I'll make the context-menu comment just say what it is, and name kContextMenu in the other file's comment. The dispatch strings FEEDDELETE and FEEDSELECT stay as they are, because probably menu and accelerator specs refer to them.

This is a rename only. Behaviour stays the same: the confirmation in deleteFeed, the Nrc guard on the Delete key binding, and the enabling of 10481 and 18041 after a selection. Every caller has to follow, including the Delete-key lambda in buildGrid, the dispatch branches, save(), and the tests that use markFeedRow and saveMatrix. The existing shift and save tests should still pass under the new names. Nothing new needs pinning beyond a build that compiles with every caller updated.